The "restore original" entry of the new-puzzle menu does not start the current puzzle over. It behaves like the "new" command, so the player's work is thrown away and no puzzle is left to replay. Choosing it should keep only the givens. Every typed digit, candidate strike-out, colour mark and conflict flag should be cleared, and the clock should start again from zero. All of this should take one undo step, so the player can go back to where they were. In edit mode, or when there are no givens, the command should change nothing and signal an error.

In the main window, choosing RestoreOriginal in choose_new_puzzle just calls later_command(control::kNew, false), which is the same path as a fresh puzzle. The Board model has no operation for "replay this puzzle". I want one on Board itself, named RestoreOriginal, so the behaviour can be tested without the window. It returns false and touches nothing when is_edit_mode is set or RecountGivens() is zero. A puzzle without givens has no original to return to, and in edit mode the typed digits are the puzzle.

Otherwise I take Snapshot(true) first, so the whole restore is one undo step. Then I zero every cell that is not is_given and reset and start the clock. Last I call ResetCandidates(true), which already clears marks and shows every possible candidate. Composing the operation from existing primitives keeps candidate and colour handling consistent with the existing reset, rather than clearing CURTIP and COLOR by hand. The snapshot has to come before any change, or undo would not reach the played state.

In the window, restore_original beeps with an error when the board refuses. On success it shows the time, focuses the current cell (or cell 1 if there is none) and repaints. The header comment on Board should state the contract: givens only, fresh candidates and marks, clock from zero, one undo step, false in edit mode or without givens.

The tests should play a position first: a correct digit, a wrong digit, a removed candidate, a colour mark and 700 ms on the clock. After the restore they check that V equals the puzzle, CURTIP is kAllCandidates, COLOR and kConflict are clear, the wrong cell's shown candidates match ORGTIP, DWTIME is zero and the clock runs. UndoRedo(-1) should bring back the played values, and redo should empty them again. A second test covers both refusals: in edit mode it returns false and the typed value stays; on an empty puzzle in play mode the same holds.